The source files have drifted away from the formatting style the project uses elsewhere. Trailing comments sit two spaces after the code instead of one. Single-statement loop bodies share a line with their `for` header. Some long argument lists and initializers wrap in ad-hoc ways. The code should be reformatted to the one consistent style with no behavioural change, so that later diffs show only real edits.

The code already behaves as it should. What needs fixing is layout. In the site list source, the anonymous-namespace closing comment has two spaces before the `//`. Both `FtpSiteList::Save` and `SortedRows` put their loop body on the same line as the `for`. The same things show up across the mail sender, its tests, the FTP uploader tests and the header holding `FtpSiteRow`. I want one consistent pass rather than hand edits. The cleanest way is to run the project's formatter over all these files, so every file converges on the same rules: a single space before trailing comments, loop bodies on their own line, and argument lists repacked to the column limit. One side effect is that include ordering changes, and the uploader test's own header moves to the top.

Every edit has to be whitespace, line breaks or include order. Serialization order in `Save`, the `writer.Failed()` check and the stable sort of rows must stay identical. Moving an include first could expose a header that isn't self-contained, so that file still needs to be compiled to check. No new test is needed. The existing suites should simply build and pass unchanged.